When the server book module fails to load, the test suites crash instead of failing cleanly. The fixture records a failure, but each test then carries on with no module and calls straight into a null book pointer. That takes down the whole test binary, so the remaining tests never run and the report hides the real cause.

A failed load should end only the test it happens in, marked failed with a message that says which directory held no module. Every test that sets up the module, in all suites, should behave this way.

Today every test has a `ModuleFixture module;` declaration, or passes worker names or a plugin directory such as `KELVO_TEST_PLUGIN_DIR "/fault"`. The fixture's constructor loads the host plugins, looks for a `CServerbookExtPluginDLL` and ends with `QVERIFY(m_book)`. QVERIFY records the failure and then returns, but only from the constructor. The test body knows nothing of this. It goes on to `module.book()->GetLastServerBookEntry(...)`, `module.select()` or `module.pluginDir()` with `m_book` null. In most tests that is a null dereference and a crash, which kills every test after it.

The fixture therefore has to tell the caller whether set-up worked, and the caller has to stop. I'll add a `loaded()` accessor that is true only when `m_book` is non-null. Its comment will say the failure is already recorded. I'll also turn the check into `QVERIFY2` with a message naming `m_dir.path()`, so the report says where the module was expected.

Stopping the test is the harder part. One option is `QVERIFY(module.loaded())` after each declaration. That records a second failure for the same cause and doubles the noise. Exceptions would need to work with however QtTest is built here, and I'd rather not depend on that. A plain `if (!module.loaded()) return;` in every test is correct but repetitive, and easy to forget in new tests.

So I'll wrap the declaration and the early return in a `KELVO_LOAD_MODULE(name, ...)` macro in the fixture header. It declares `ModuleFixture name{__VA_ARGS__}` and returns from the test if the module did not load. Because the failure is already recorded, the bare return is enough.

The macro has a few edge cases. It expands to a declaration followed by an unbraced `if ... return`, and the caller's semicolon completes the `return`. That is fine at the top of a void test slot. It would be wrong inside a lambda or a function that returns a value, so it belongs only at test-function level. Brace initialisation replaces the old parentheses. With no arguments it becomes `module{}`, which should still reach the default construction that `ModuleFixture module;` used. With `{"FtpWorker.so", "ZFtpWorker.so"}` or `{}, KELVO_TEST_PLUGIN_DIR "/fault"`, the nested braces should still pick the same constructor. I should still check that no initializer-list overload or narrowing rule changes which constructor is chosen. In data-driven tests such as `goneEntryIsNeverShownReturnedOrDeleted` and `unlistableBookIsNotShown`, the `QFETCH` calls come first, so the early return happens after fetching, which is harmless. `cleanup()` still runs after an early return, as QtTest always calls it.

Every use site has to switch over. That covers all tests in this suite, the no-application suite's `selectionEndsWithMinusOne`, and every new-entry test. Any other suite that declares a `ModuleFixture` also needs a look so none keeps the crashing pattern.

To pin this down, I'd point a fixture at a directory that holds no module. The test should then be reported as failed with the "no server book module loaded from" message and the path. The binary should go on to run the next test instead of aborting. A normal run should stay as it is now, with `loaded()` true and the test bodies unchanged.